The simulator families parse their console command arguments each in their own way. The YLS model accepts only "on"/"off" where the SPI and Raycus QCW models also take "1"/"0". Its numeric errors say only "not a number", or "at most 1000 bytes", without naming the command. "badcrc" accepts any 32-bit count, which can turn negative once it is stored as an int. Commands should behave the same in every family: on/off switches accept the same words, numbers are range-checked, and every error names the argument and its allowed range.

Today the YLS model has two private helpers in its anonymous namespace. ParseWord runs std::stoul with base 0, requires the whole string to be consumed and the value to be at most 0xFFFFFFFF, and reports any failure as "not a number: TEXT". ParseOnOff takes only "on" or "off" and says "usage: CMD on|off". The SPI and Raycus QCW models each carry their own ParseOnOff and ParseNumber, and these differ from the YLS ones and slightly from each other. The command-echo model does its own inline on/off check. That is why the same kind of command answers differently depending on which family is loaded.

I will add two shared helpers next to ParseSimInt and ParseSimNumber in the common sim header. ParseSimBounded(Text, Max, What) returns a value from 0 to Max, and ParseSimOnOff(Words) accepts on/1/off/0. Then I delete the per-family copies. The range error reads "What: a number from 0 to Max", which names the argument, so users can see what went wrong. I could extend ParseSimInt instead, but it takes a const char* label, returns a signed long and has no upper bound. A separate bounded unsigned parser fits these callers better.

Several edge cases need care. std::stoul quietly accepts a leading minus and wraps the value, so the helper must reject Text[0] == '-' explicitly. An empty string makes stoul throw before that index is read, so the catch block covers it. In YLS, the alarm, alarm2 and warning words keep the 0xFFFFFFFF ceiling. badcrc gets a real bound of 1000000, so the int cast can no longer go negative. statussize and idsize keep their limit of 1000 but use the common message. robot and ready now also take 1/0. For SPI, where ParseNumber used to check the word count, I pass an empty string when Words.size() != 2, so a missing argument gets the range message. The echo/garble model switches to ParseSimOnOff and loses its "usage" text.

Tests should pin down the following. "-1" is rejected. "0x10" is accepted as 16. Trailing junk is rejected. A value exactly at Max passes and Max+1 fails. "badcrc 1000001" fails with the "badcrc COUNT" label. "robot 1" turns robot mode on. A wrong argument count on an on/off command produces "CMD: on or off". It is probably also worth checking whether any existing tests match the old "not a number" or "usage: ... on|off" wording.